When Purvexa starts, the day's backups are made before the database has been opened and checked. A damaged file, one with a broken layout, or one of an incompatible version still gets copied, and those copies fail and raise their own errors before the user is told the real problem. The backups should be taken only from a database that opened and passed the checks, after any upgrades, with the connection closed. Leftovers from runs that were killed, beside the database and beside the backups, should be cleared on every start.

At the moment tmrLoadOrdersTimer shows the loading panel, closes dm_, rejects a foreign file, and then calls services_.createDailyBackups() straight away. That happens before the link is initialised, before the version chain and its upgrades run, and before the layout checks. So a damaged or incompatible file is copied anyway, and the copy's failure reaches the user before the message that explains what is wrong. The backup also holds the database as it was before the upgrades, not as it is about to be loaded.

I'll move createDailyBackups to just after the damaged-layout check. At that point the stop paths for a foreign file, a link error, an incompatible version and a damaged layout have already returned. Before copying I close dm_ so the copy is taken from a closed file. The existing reopen (`!dm_.isOpen() && !dm_.open(...)`) then opens it again for loading. I also want the cleanup of work files left by killed runs to happen no matter what the file turns out to be, so I call services_.removeAbandonedWorkFiles() right after the first close, before the foreign-file check. That way leftovers are removed on every start, not only the next time the same command runs.

The test fakes log every call, so the expected order in loadsInOrderFromTheDataFolder gets "work files closed" ahead of "backups closed". In damagedFileKeepsTheLoadingPanel and damagedLayoutIsNamedAndNotOpened, nothing containing "backups" may appear in the log. In versionChain, a loaded outcome must log "backups closed" after the last upgrade step that ran, and a refused version must log no backups at all.